The glossary window can only be browsed letter by letter. There is no way to find a term across the whole glossary. I want a search field at the right end of the status bar, the part the date line leaves free. Its results should appear over the window only while there are any, and they should stay current as terms are posted or deleted.

Right now the form builds its data, then its components, then opens Table1 as master and Table2 as its detail. The only way to reach a term is to pick a letter and scroll the grid. I'll add a separate creation step after CreateComponents. It builds the search box from Table2's database name plus the master and detail tables, the master's ID and letter fields, the detail's ID field, and DBGrid1, so that picking a result can move the letter and row. I'll put the box in StatusBar1 as a permanent widget instead of placing it in the panel layout, because that layout is about the letter buttons and tab order. The form header needs a forward declaration, a SearchBox1 member and the new method.

The search index has to follow writes. The table's new AfterCommit hook reports each committed post or delete before the rows are read again, and I'll forward it to the box's TermWritten. The hook comment says the handler must not throw, so TermWritten probably needs a check to confirm it doesn't. A refused write isn't reported, which is right for the index. A test should show that a posted term is found and a deleted one is not. It should also show that the tab chain still ends at DBGrid1, since the new box might join that chain.